The Settings pane in the side panel is an empty placeholder, so users cannot change the night download window. The download list also reads the stored hours only once, when it is built. Users should be able to edit the window, including switching it off, in the settings screen. The download list should follow every change at once.

Right now `Win::DownloadList` reads `Settings::Get().dlfrom` and `dltill` once and calls `SDownloads::SetSchedule`. The side panel's settings slot is a bare `WPane` with only a translated "Settings" title. Nothing can edit the hours, and nothing pushes a new window to the list. I want `WSide` to build a real `SSettings` screen, and `SettingsPane()` should return that type so tests can reach its controls. I don't want the settings screen to hold a pointer to the download list. The window should own the link: `Win::Schedule(from, till)` emits `ScheduleChanged`, which is connected to `SDownloads::SetSchedule`. The settings screen is built right after the list, so it hands over the stored window at construction and again on every edit. That replaces the direct read in `DownloadList`. The header, the `WSide` build and the existing test includes also need updating.

The test should build the window with stored hours of 22 and 6. It should check that the off notice is hidden and the pause button visible, then set the from box to "Off" and check that both flip. It also compares the stored `dltill` to "23" before switching the box to "Off". The settings screen probably adjusts that stored value on load, and I still need to confirm the exact rule it applies.